GPS registration sometimes refuses scenes whose photos were taken looking mostly sideways, such as street-level or facade shots, with the error that a mirror image is needed. For such cameras the mirror check cannot know which side of the scene is up, so its verdict is arbitrary. It should flag a mirror only when the cameras look clearly down or up on average. Otherwise, scenes with sound GPS data should register normally instead of being rejected.

Today CheckFitShape turns frameUp into scene coordinates, flips it whenever it points along lookingDown, and always compares the mirrored and turned plan fits. When the cameras look roughly horizontally, sceneUp·lookingDown sits near zero and its sign is decided by noise. The flip then lands on either side, and a sound reconstruction can be seen from the wrong side and declared mirrored. Also, in ECEF frameUp is a sum of positions, so its length is huge. The caller passes lookingDown as a sum too, probably of unit viewing directions, so the dot product has no fixed scale and cannot be compared to a threshold.

I plan to normalize frameUp before rotating it and to have the caller pass the mean of the viewing directions, dividing by from.size(). The dot product then approximates the sine of the mean tilt from horizontal. I only run the plan comparison when that tilt exceeds about 17 degrees (0.3) in either direction. Otherwise mirrored stays false. I prefer this to tuning kMirrorPreference, because a looser preference would not fix a side choice that is random. The flip direction stays the same as before. The header comment should say that lookingDown is a mean and that sideways cameras never count as mirrored. Tests should cover three cases: horizontal cameras are never flagged, downward-looking cameras with a real mirror are still caught, and the result does not depend on the magnitude of frameUp.